Typing inside an HTML comment made of a long run of dashes is slow, and it gets slower as the run grows. After an edit there, the local recolouring reads most of the run to find where it can start and where it can stop. It should read only a small area around the caret, however long the run is. The result must still match a full scan. This matters because pages with long dash separators inside comments are common, and each keystroke in them should feel instant.

RecolourAfterEdit walks back from just before the edit until StateAfter can say which class state follows a character known to end a token. Going forward, it stops once the old state at a position at or past the edit end is known and matches. StateAfter returns nothing for any comment character that could belong to "<!--" or "-->", and that includes every '-'. Inside a comment made only of dashes, the walk back therefore runs to the comment opener, and the scan forward cannot stop until the closer. Each keystroke costs time in proportion to the run.

I want one safe exception rather than a broader rule. A '-' with '-' before it and "--" after it cannot be part of a closer, because neither of the next two characters is '>'. It also cannot be the third character of an opener, because the character before it is not '!'. So the state after it is Comment. Doing this needs the neighbouring characters, so StateAfter takes the buffer and a position instead of a single char. The catch is the character before: the old classes were scanned against the old text. On the forward side, when last equals editEnd, the character before it may have just been replaced. So I pass a trustBefore flag, true when walking back and last > editEnd when scanning forward. The characters after the position are never inside the edit in either caller. I still need to check how CharAt behaves at k-1 = -1 and past the end; it probably returns a harmless value there.

Tests should pin down both results and cost. A randomized test on texts built from dashes, "<!--", "-->", "<", ">", "!" and letters should compare the local recolouring with a full scan. A counting buffer should show that edits in the middle of a 200000-dash run stay under 200 reads. A benchmark should show the keystroke time staying flat as the run grows.